Appending to the output page through the in-place write path triggers a write to the file on every call when the buffer window is too small to give the requested room, even though moving the window never produces enough room. Separately, asking for the bytes held before position 0 should plainly return nothing, without trying to load anything. Both should behave cheaply and predictably.

Today append_room, when the position is at the end of the page, calls make_room whenever cap_ - len_ is below want. If cap_ itself is smaller than want, moving the window can never yield want bytes, but each call still pays for a file write and returns less room than asked. My plan is to move the window only when cap_ is at least twice want, and otherwise hand back whatever room is left. Twice gives some margin: a window barely larger than want would need moving again almost right away. The doc comment has to change to say the at-least-want promise holds only for a window twice that large. I still need to check that callers accept room below want and fall back to another write path.

In held_before, at == 0 fails the base_ < at test and reaches load_before(0). That call is pointless, since nothing comes before the start, and it probably has to handle a case it was never meant for. I'll return empty first. Tests should pin down that held_before(0) is empty without any load, and that repeated append_room calls with want above half of cap_ cause no writes to the file.